Backups leave out the custom icons that records and record types use. These are pictures with ids 64 and up in the user's "Icons" folder. A backup restored on another machine, or after that folder is lost, brings back records that point to pictures that are not there. Both the manual backup folder and the rotating automatic backup should carry the custom icons actually in use. When an icon cannot be copied, the backup should say so. Restoring should bring the pictures back. Older backups without icons must still restore.

Today WriteBackupFolder collects every record that is not deleted with CollectAllRecords and writes the ZkvFolder through WriteExportFile. It then checks AttachmentsComplete against the attachments folder and returns kBackupFilesMissingId when files are missing. WriteAutomaticBackup does the same into its part folder, but it turns an incomplete copy into IDS_EXPORT_WRITE_ERROR so a bad backup never replaces the previous one. Nothing anywhere looks at icons, so pictures the records reference never reach the backup.

I will give both functions an iconsFolder parameter. It defaults to an empty CString in the header so existing callers keep compiling. After a successful write and attachment check, each function calls CopyUsedIcons(db, records, iconsFolder, path-or-part). It passes db as well as records because types also carry icons. I am adding that helper in a new BackupIcons module rather than folding it into WriteExportFile. Icons are plain files beside the exchange file, like "Files", not part of the exchange format. Keeping them separate also lets restore reuse the same folder layout through BackupIconsFolder. The manual path gets its own kBackupIconsMissingId so the user can tell missing icons apart from missing attachments. The automatic path folds the failure into IDS_EXPORT_WRITE_ERROR, as it already does for attachments, so the counter does not advance. An empty icons folder, or no custom icons in use, counts as complete.

On the restore side, RestoreFromFile takes iconsFolder and reports iconsRestored. It never overwrites a picture the user already holds. Tests should pin four things: a used custom icon lands in the backup, an unused one does not, a missing source yields the right message in each path, and restoring an older backup with no icons folder still succeeds.